The team details report header prints a hard-coded "Torvane 1.8.9" on the right. It goes stale whenever the version changes and can disagree with what the rest of the application shows. The header should show the product's current name and version from one shared source.

Right now CRepItem_TeamDets::Draw selects the large bold font and writes three things on one line at y0. The league name goes on the left at m_x. The team title is centred. A literal "Torvane 1.8.9" is right-aligned at PAGE_RIGHT. That literal is the problem, because nothing ties it to the real build version. Every release means someone has to remember to edit this report by hand. Other places that print the product name probably have the same issue and are worth checking.

I'll replace the literal with the shared PRODUCT_TITLE macro and include reports/layout/ItemFont.h, where I expect it to be defined, or at least reachable. I need to confirm that header really provides it and that it expands to a string that Right accepts. Layout is unaffected because the position and font stay the same. A test should check that the rendered header's right-hand text equals PRODUCT_TITLE. A long title could now collide with the centred team title, so that should be looked at too.